When a work item fails, the work list shows only a status word in the "状态" column. The reason it failed, such as an unreadable TIFF, is lost to the user. A failed row should keep its reason and show it when the user hovers over that row's status cell. Users can then see why an item failed without digging through logs.

Today each row in the work list model holds a path, a page count and a status word. The only tooltip it serves is the full path on the path column. Nothing records why an item failed. I'll add a failure-reason field to the row, a setter and a getter. The data method will return the reason as the tooltip of the status cell only, and only when it is non-empty, so other rows still return an invalid variant. I'm keeping it as a tooltip rather than putting it in the status text. Reasons can be long, and the short status word should stay readable. The setter follows SetStatus: it ignores out-of-range rows and emits dataChanged for that one cell with the tooltip role. New rows start with an empty reason, so a list that is cleared and refilled carries no old reason. The observer probably needs an item-failed signal wired to the setter; that still needs a look.

The test should set a reason on row 1 and an ignored one on row 7, and check that exactly one dataChanged fires. It should check that the status tooltip carries the text, that the path tooltip is still the path, and that row 0 has no status tooltip. It should also check that a cleared and re-appended row reports an empty reason.